The rooms header keeps its own private enum of sound IDs (SFX_STICKUSE = 120 and onward) instead of using the game's shared sound table. The two lists can drift apart, and the rooms spell names differently from the rest of the game. The rooms should play sounds through the game-wide sound identifiers, with one list defining every sound.

Right now this header declares an anonymous enum of sound numbers, 120 to 140, that stands in for the game's sound table. The room logic (stick, hangingbox, tool, cable, greenbutton, cablecar, steproom) and the room tests pass these constants to roomsound and played. Having a second copy means the numbers can silently go out of step with the real table. Some names also differ from the shared ones: the shared header probably spells them SFX_STICK_USE, SFX_STICK_PICKUP, SFX_LITTLEBOX_HITGROUND, SFX_TOOL_PICKUP, SFX_FINISH, SFX_ADVENTURE_FAILURE and SFX_CCBUTTON.

I'll delete the local enum and include sfx.h. I won't keep the local names as aliases, because that would leave two vocabularies in place. Every caller and test then has to switch to the shared spellings. Names that already match, such as SFX_LOCKOPEN and SFX_DOORSCLOSE, can stay as they are. I still need to check that sfx.h defines every sound the rooms use and that none of its names clash with the room's OBJ_ or ROOM_ enums. The existing tests are not enough to pin this down: once they compile against the shared names, they confirm the sounds of only some events, and never check SFX_STICK_PICKUP or SFX_TOOL_PICKUP.